The particle start command with a pre-run count and the advance command run every requested tick at once, inside the command itself. A script that asks for a long run-ahead can therefore stall the game for a turn or more. I want a long run-ahead spread over several turns. A bounded share should run per turn, and the rest should finish before the script's next command, so scripts see the same result without a hitch. The commands must still not wait and must still ignore the effects switch.

Today, Start reads its tick operand, calls StartParticles, and, when the count is nonzero, calls AdvanceParticles(ticks) straight away. Advance calls AdvanceParticles(ticks) in the same way. A bad operand makes either command do nothing. All the simulation work lands in the single turn that runs the command, and nothing bounds how large that operand can be, so one command can cost an unbounded amount of frame time.

I want to turn the run-ahead into a pending job. The particle side probably holds the remaining ticks; BeginParticleRunAhead records them, and ContinueParticleRunAhead does at most a given number of frames and reports whether work is left. Start and Advance both go through a small RunAhead helper that begins the job and does the first share at once. This means a short run-ahead still finishes inside the command, as it does now. I add an exported ContinueParticleRunAheadShare, declared in particle_commands.h, that runs one share of kParticleRunAheadFramesPerTurn frames. The game thread can then call it each turn and hold the next script command until it returns false. That hook in the game loop or interpreter still has to be written. I also need to check the header's declarations and the constant, and settle what a negative tick count does, since before it went straight into AdvanceParticles. I also need to settle whether a new Start or Clear while a run-ahead is pending replaces the leftover ticks or keeps them.

Tests should pin down several things. A run-ahead no longer than the per-turn share ends inside the command. A longer one does exactly the same total number of ticks, spread over several turns. The next command does not run until the run-ahead is done. Bad operands still do nothing, and a zero count on Start still starts the system without advancing it.